Several data rows in the test suites run past the project's line-length limit, so running the code formatter over the tests rewrites them. Keeping such lines around makes formatting noise show up in unrelated work. I want these test sources brought into line with the formatter's style, without changing any test name, input bytes, expected value or behaviour.

In the data function for the damaged-file reading test, most `QTest::newRow` entries fit on one line, but four do not: the short-records row, the row whose last record has no CR LF, the CR-without-LF row, and the LF-only row. Each one puts the row name, the `QByteArray` input and the expected `QStringList` on a single line. That line is longer than the formatter allows. The other test files have the same problem in `QCOMPARE` calls with long message strings, in `failOnName` and `failWhen` calls, and in a `createForm` call. All of these get the same treatment.

I break each long row after the `newRow(...)` call and put the streamed input and expected value on an indented continuation line. This keeps the row name readable on its own line and matches how the formatter wraps. Shorter rows stay on one line. I don't shorten the row names, because they document the odd parsing behaviour. I also don't turn formatting off around the block, because that would let the block drift again. The escaped byte literals such as `"\"A\"\r\"B\"\r\n"` must stay whole and byte-for-byte identical, so no literal gets split. The only check is that the suite passes with the same row names and that running the formatter again changes nothing.